Interlaced MPEG video, such as PAL DVD material, is delivered with its pictures exactly as decoded. Thumbnails and frames taken from it show combing wherever there is motion. Pictures marked interlaced should come out clean by default. Callers who want the raw decoded pictures should be able to turn this off through an optional `setDeinterlace` entry point, with 0 meaning off and 1 meaning auto. A given frame must look the same whether it is reached by playing through or by seeking. That includes frames at cell boundaries and at timestamp breaks.

Today Session is built from a path, a title and an angle only. DecodeAhead takes each frame from stream_.Next(), stamps it with TimeOf and pushes it straight onto ahead_. Nothing ever looks at the interlacing flags. I'll give the constructor a `deinterlace` flag, defaulting to true, and keep an optional Deinterlacer in a unique_ptr that stays null when the flag is off. With one, the worker feeds each decoded picture in and drains whatever comes out into ahead_. At the end of the stream it calls Flush before pushing the empty end marker, so the last pictures are not lost. A DecodeError still counts as the end.

The hard part is consistency. A deinterlacer builds each picture partly from its neighbours. If a run crosses a break in time, a frame's pixels would depend on how it was reached. So a private Deinterlace helper records the last stretch and time it fed, in `lastFed_`. It flushes whenever the stretch changes, whenever time fails to move forward, or whenever the step exceeds two frame periods. That limit allows one and a half frames for a repeated field. The helper takes a `keep` flag, probably so lead-in pictures can act as neighbours without being delivered; that still needs checking against Push.

MoveTo has to reset the deinterlacer and clear `lastFed_`. It also has to start decoding a little earlier, from `targetPts - 2 * frameTicks_`, so that the picture before the target is present as a neighbour. That picture is often a B-picture. The API layer keeps a global mode that applies from the next openFile on. Tests should decode the interlaced fixture in whole, range and pieces modes and check that every picture has the right frame index and is free of combing, including across the timestamp break at frame 75. With deinterlacing off, the same pictures should come out combed.